The test HTTP server cannot imitate two misbehaving setups that the downloader has to survive. The first is a proxy that answers range requests wrongly: it ignores If-Range, drops ETag and Last-Modified, or starts the range at the wrong offset. The second is a manifest or signature that arrives very slowly. Without these, the client's resume and timeout handling cannot be exercised against such servers.

Today ServerOptions::parse knows only --ignore-range for range quirks. That option answers every range request with the whole file and status 200. Nothing lets the server honour a Range header while getting the surrounding rules wrong, and nothing slows down manifest or signature bodies. I am adding two options. The first is --range-reply, a kind taken from a fixed set: ignore-if-range, no-validator or wrong-start. Any other non-empty value goes to fail() with a message naming the three. The second is --manifest-throttle, a byte rate read through number() with a lower bound of 1. Using one string option for the range quirks instead of three booleans keeps them mutually exclusive and matches the way the struct comment describes them. Leaving --manifest-throttle unset keeps the field at 0, which means no limit.

Other parts must change with this. ServerOptions needs the rangeReply and manifestThrottle fields. servePackage has to allow a range whatever If-Range says when a kind is set. For no-validator it leaves out the validators, and for wrong-start it moves the start back 4096 bytes, not below zero. serveManifest has to trickle the body out on a timer. Tests should pin down that a bad kind is rejected, and that each kind changes the reply the way its help text says.